After a capture ends, its screen bitmaps are kept for the next capture. They can go on holding memory when no capture can use them: after the display resolution or layout changes, or once the overlay window is destroyed. That memory should be released in those cases instead of waiting for the timer.

Today overlay_wndproc frees the spare images only when TIMER_SPARE_IMAGES fires. If the display changes, the kept bitmaps match the old virtual screen size, so take_spare_images would probably never hand them out, yet they stay until the timer. I want WM_DISPLAYCHANGE to call drop_spare_images right away. I use break rather than return 0 so the message still reaches the default handling afterwards. On WM_DESTROY the same call belongs in the branch that clears OVERLAY_HWND, because the timer dies with the window and nothing would free them later. Keeping it in that branch also stops a stale window from wiping another window's spares.

The keeping side needs matching care. keep_spare_images should also refuse bitmaps whose size no longer matches SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and ones that are too large per spare_images_fit. Tests should pin down that spare_images_kept() turns false after a display change message and after the overlay is destroyed. A scripted grab across two monitors should also show that a new capture never shows stale pixels.